When a merge job prints through bitmaps (whole-face bitmaps or strips), every label in the run gets a full-resolution raster of its entire face. That is slow, and for a long run it bloats the output. This happens even when only one merged field or one number differs from label to label. The static part of a face (background, frames, fixed text) should be rasterized once per place and reused. Only the record- and number-dependent objects, and whatever sits above them, should be drawn fresh on each label. The visible stacking order and appearance must stay exactly as they are today.

Today `printFace` switches on `banding_`. With DrawDirect it calls `paintObjects(page)` over every placed object. With FaceBitmap it calls `renderFaceBitmap`, and otherwise it calls `renderStrips`, and both of these send every object through `renderBand`. The site has no way of knowing which objects differ between labels. So a merge run re-renders the whole face each time, and `reusedBand` only helps when a band comes out identical to the one last drawn at the same place. With a changing field, it never does.

My plan is to let the caller say which objects change per label. I'll add a `changesPerLabel` callback that the merge run sets alongside `beforePlacing`. In the site, I find the first placed object the callback says yes to. Everything before it goes through bitmaps. That bitmap is rendered once per face index and kept in a job-scoped map, `unchangingLayers_`, and `unchangingBytes_` tracks its size. Both are cleared at the start of `print`. I then draw that object and everything after it directly with `paintObjects(page, first, end)`. I cut at the first such object, not by pulling all the changing objects out, because anything drawn after a changing object covers it. Lifting it out would break the order. A split at one boundary keeps the paint order exact. For that reason `renderBand` needs to return the part it keeps, and a `putOnPage` helper can then re-place a cached layer.

There are some edge cases. If no callback is set, or nothing matches, the split point is the object count and the face renders through bitmaps as before. The cached layer is only used when the split falls inside the list. If the very first object changes and the face has objects, nothing goes through bitmaps. But a bitmap face has always been white to its edges, so I fill the outer rect white before drawing directly, to keep that look. DrawDirect stays unchanged. Groups count as changing when any member does, and the merge side handles that through a recursive check on insertions and numbering objects.

The test needs three boxes: a black one over part of a per-label box, which sits over a grey ground. It runs three copies with the colour set per counter under both bitmap bandings. On each page it should check the per-label colour, that the black box still covers the changing one, and that the grey ground is visible. It should also check that the PDF stores each image object only once across the copies.